The start-up step that waits for the toolbar's first paint before starting notifications, the calendar feed and the tray icon cannot be tested. Its helper is private to the start-up code. I want to be able to check that the work waits for the window to paint and then runs exactly once.

Today StartProgram creates an AfterFirstPaint object directly with new on the toolbar. It passes a lambda that emplaces Notifications and CalendarFeed and shows the tray icon. AfterFirstPaint lives in an anonymous namespace, so a test cannot reach it. A test could construct it only by copying the class. I will close the anonymous namespace around the class and expose a small free function, RunAfterFirstPaint(QWidget&, std::function<void()>), that just news the object. Then I reopen the namespace for the rest of the helpers. The object presumably manages its own lifetime, as the current bare new suggests, so the wrapper adds no ownership and StartProgram calls it instead. A header declaration is still needed for the test to see it. The class comment is removed.

The test should pin down three things. First, nothing runs before the window is shown, even after processing events. Second, after show() the work runs once; I process events in a bounded loop, since the paint may need several passes. Third, a later repaint() does not run the work again. The fallback timer named by kLatestDeferredStartMilliseconds is not exercised here.